The dashboard benchmark only ever measures a warm page cache. Its "first run" of each period usually reads a store that the system has already cached, so it says nothing about how the figures behave right after a restart, when the store has to come from disk. The benchmark needs an option that makes each first run start with the page cache emptied, so the first run is cold and the second warm. It should label the cold figure as such and fail clearly when the cache cannot be dropped.

Today main parses the options with ParseBenchArgs, opens or builds the store, and times each period choice twice. The run == 0 pass is printed as ", first run" and the other as ", again". Nothing clears the operating system's cache between them. Because the store has just been built or checked, its pages are almost certainly resident, so the first-run number is really a warm number too. The only way to see the cost of reading from disk is to drop the cache right before the timed call.

The dropping itself belongs in the shared bench helpers as DropPageCache(), because the main-window benchmark gains a cold mode as well. It syncs and then writes 3 to /proc/sys/vm/drop_caches, and it returns false where that is not allowed. In this file I take --cold out of args with removeAll before ParseBenchArgs runs. I do that because I have not checked how ParseBenchArgs treats an argument it does not know, and a stray flag could be taken for COUNT or otherwise misread. Before each run == 0 timing, I drop the cache only when cold is set.

The drop happens before the timer and CpuMs are read, so the sync and drop do not count in the figure. If the drop fails, I stop with "The page cache cannot be dropped here (it takes root)." and return 1. Going on would print warm figures labelled cold. The label becomes ", first run, cold cache" only under --cold, and the usage comment at the top should mention the flag.

A quick check should pin down three things. Without --cold the output is unchanged. As a non-root user --cold exits with 1 and prints the message. As root the cold first run is slower than the one marked ", again".